Two sessions can open the same stored bill for editing at the same time. Whoever saves last silently overwrites the other's work. A bill can also be audited, unaudited or deleted while someone else is editing it. Only one session at a time should be able to edit a stored bill. Anyone else who opens it for editing should see it read-only and be told which user holds it. A save over a bill that changed after it was read should be refused. Failure messages should tell the person plainly that nothing was saved or changed, without showing raw database error text.

Today `LoadBill` reads the row and sets `formState_` to whatever state the caller asked for, so a list's modify command can open one bill in edit mode in several sessions at once. `Save` opens a transaction, calls `WriteToDatabase` and commits, with no check that the stored bill is still the one the form read. `Audit`, `UnAudit` and `DeleteBill` run their updates without caring whether another form is mid-edit. The return value of `BeginEditIfViewing` is ignored in `AddRow`, `DeleteRow` and `SelectSource`. `CloseBill` and the `mnuFileExit` tool only set `closed_`. The failure boxes append `e.what()`, which exposes driver text to the person.

A row lock in the database cannot solve this, because it does not live across the minutes a person spends typing. A save-time timestamp comparison alone is not enough either, because it lets both people type and only tells the second one at the end. I want an edit lock per class type and bill id that carries the holder's name and a version. The form takes the lock when the bill is opened for editing and reads the bill under it. It remembers the version in `storedVersion_` and records whether it holds the lock. If another session holds the lock, the form drops to view state and remembers `heldBy_` for the messages. If the lock store itself throws, the form still shows the bill, but only for viewing, with a neutral message. If `ReadFromDatabase` fails after the lock was taken, the lock is released before refusing.

`Save` takes the lock again inside the same transaction for a stored bill. If the lock is held elsewhere, or its version differs from `storedVersion_`, the save rolls back and names the reason. Otherwise the save writes, calls `CompleteSave`, counts the write and commits, so the version bump belongs to the same transaction as the data. A form that already knows the lock was refused stops early with the holder's name. A refusal the host raises after the plug-in allowed the save gets its own exception type. That type carries a message meant for the person and a field key, so the cursor can go to that field. Every other failure shows a fixed "not saved" text.

`Audit`, `UnAudit` and `DeleteBill` first check that no other session holds the bill. If another session wrote the bill after it was read, they reload it. `Audit` and `UnAudit` also count their write inside the transaction. A delete forgets the lock inside its transaction and clears `holdsEditLock_` before `NewBill`. `NewBill`, `CopyBill`, `NewFromCopy` and `LoadBill` give back any lock they hold and reset the refusal state, and `CloseBill` gives back any lock it holds. Exit goes through `CloseBill`, so closing the form also releases the lock. `BeginEditIfViewing` has to return false when the lock cannot be taken, and its callers must honour that. While editing, it can also refresh the lock so that a working holder does not look abandoned. `LoadBillByNumber` gains a state argument so that opening by number can request editing.

Outside this file, the form's header needs the new members, the refusal exception and the lock declarations. The list's batch audit, unaudit and delete must refuse when any selected bill is held by another session, and should name that bill's number and its holder.

Tests should cover the following. Two forms open the same bill for editing: the second is read-only, reports the first user, and refuses to save or delete. After the first closes, a fresh open can edit. A save over a version another session wrote is refused and the stored data is unchanged. Auditing a bill another session holds is refused, both from the form and from the list. Deleting a bill leaves no lock behind. Failure messages show the fixed texts, not `e.what()`.